The manager's setup looks for its SysDir files (SysParameter.ini, M09.ini, M11.ini, RmDir.bat) in a SysDir folder next to the manager program on the CD. That is the wrong place. These files are the same ones the installer uses, under programs\setup\SysDir. The setup should read them from there so the manager gets the installer's configuration and the install does not fail.

Today ManagerSetup builds each SysDir source path as run.payloadPath("SysDir\\" + name). It does this in two places: once in the list handed to checkPayload, and again for each installFile call that copies into folder\SysDir. So it expects a SysDir directory beside Mandex.exe on the CD. The manager's configuration is really the installer's own, in programs\setup\SysDir. With a relative prefix of "..\\..\\setup\\SysDir\\" resolved by payloadPath, the path should land there. I'm assuming payloadPath resolves relative to the manager's CD folder, two levels below programs; that needs a check against how payloadPath joins paths.

I'll put the prefix in one constant so the payload check and the copies cannot drift apart. Writing it twice inline would invite that. The destination stays folder\SysDir, and the folder creation and copy order stay the same. Only the source changes. The test should compare each installed file byte-for-byte against D:\programs\setup\SysDir rather than the manager's CD folder. That pins down that the sources come from the installer's directory, and that the relative path resolves correctly on the test CD layout.